The test code here doesn't match the project's formatting style. In the gene clipboard test, the anonymous struct and its case table are packed onto a few long lines. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean, readable diffs.

Right now the GeneClipboard test declares an anonymous struct with a Gene and a blockSize on one line. It then puts the initializer for the three cases (a pose gene, a gait gene and an empty gene) straight after it in one brace block. The formatter wants one member per line inside the struct. It also wants the case initializers aligned under the opening brace. Other files are getting the same treatment: long argument lists are wrapped, trailing comments are realigned, and one-line functions are split. So this is a style pass across the project, with no behaviour change.

I'm keeping this purely about layout. The case values stay exactly as they are: the pose string "X?!012345012345" with block size 23, the gait gene with 16, and the bare header with 7. The loop over cases and the BlockFromGene checks stay as they are too. No new test is needed. What I need to confirm is that the tests still build and pass, and that running the formatter again changes nothing.